The board editor needs two fixes. The minus key should step back to the previous board, just as plus steps forward, and stop at the first board. The editor screen should also draw the board over the play-field picture, so the background and the visible screen show that picture wherever no board element covers it. Without these, you cannot page back through the board set, and the screen does not look like the game field being edited.

The existing paging test shows that boardEditor::onKey with VK_OEM_PLUS moves boardIndex from 0 to 1 and copies the 400-byte board at boardSet + 400 into brickGrid. Only the low byte of the key counts, and paging stops at both ends and stores the current board. I need minus to mirror that: store the current brickGrid back into the set, move boardIndex down by one, load that board into brickGrid, and do nothing below 0. To pin this down, the test takes one step forward, one step back, checks boardIndex is 0 and brickGrid matches boardSet, then steps forward again so the rest of the existing test still starts from board 1.

For painting, paintCurrentScreen probably builds backgroundSurface without starting from display.pictureSurface. I want it to copy the picture first and draw the board on top, with the result then reaching frontSurface as it does now. A new test fills pictureSurface with 33, paints, and reads pixel (630, 470) on both the background and the front. That corner is probably outside the brick grid, so the picture shows through there. I still need to check that nothing else drawn by the editor covers that corner.